The status page and metrics say whether health checks consider a backend up or down, and since when. They do not say how long the backend has been down in total. Operators want the cumulative downtime per server, with any down period still under way counted, to judge a backend's reliability over time.

In qnHealthRecord, when a check succeeds and the verdict was down, the code reads changedMono as the start of the outage. It reports the span through downForMs and returns QN_HEALTH_CAME_UP. It then forgets that span, and the slot keeps no running total. I want to add an atomic downMs to qnHealthSlot. On each CAME_UP it adds nowMono - since, using monotonic time so wall-clock jumps cannot skew it. It only adds when since is nonzero, matching how downForMs already treats an unknown start as 0. takeSlot has to reset downMs with the other counters, or a reused slot inherits the old server's total.

The slot holds only outages that have ended, so the reader adds the current one. If the verdict is "down", it adds now minus changedAt in wall time, clamped at zero. I keep the addition on the reader side so that nothing needs to tick while a server stays down. Both the JSON output and a new counter metric use the total. Since the JSON fields move to seconds, the JSON version goes up.

Tests should check these cases:
- a down-then-up sequence accumulates exactly the span;
- a repeated up adds nothing;
- an unknown start adds zero;
- a reused slot starts at zero;
- a server still down shows its closed periods plus the open one.